Reading a user's own keys through the fast path can return different values from the ones the full settings set reads from the same document. When a user's settings carry an FXShared section, which repeats the own keys, the settings set takes a key's value from that section first. The fast reader skips every embedded section and returns the copy outside them, so the two disagree whenever the copies differ. The fast reader should return exactly what the settings set would read. It should still stop early once nothing later in the reply can change the answer.

Today `OwnKeyPicker` finds the first element named fxUserParams and treats it as the root. Within the root's subtree it skips any FXUA, FXShared or FXCluster section: it records the outermost section depth and returns early while inside one. For each wanted key it keeps the direct text of the first matching element found outside those sections. As soon as every key is found and no wanted element is still open, it throws `AllKeysRead`, so the rest of the wide reply is never converted. That early stop is why the fast path is worth having.

The mismatch comes from the reader's precedence. The settings set reads a key from the root's first shared section when that section holds it, and only otherwise from the first element outside the sections. The picker never looks inside FXShared, so a user whose shared copy differs from the outer one gets the outer value. I want to keep two candidates per key, one from the shared section and one from outside the sections. `Value` then returns the shared bytes if present, else the outside bytes, else null, and the caller in `saUserReadOwnKeys` skips keys with no value as it does now.

To follow only the first shared section, I track its depth separately from the general section depth, plus a done flag, so any later FXShared is skipped like any other section. While inside the shared section, nested FXUA or FXCluster elements are not skipped, because the whole subtree of that section counts. I also set `m_sectionDepth` when entering the shared section, so leaving it restores the normal outside logic cleanly. One point needs a look: as written, a first FXShared nested inside another section would still be taken as the shared one. I believe the reader behaves the same way, but I should confirm that.

The early stop has to change the most. It is no longer enough for every key to be found outside the sections, because a shared section later in the document could override that value. The new rule is that a key is settled once it has its shared copy, or once the shared section is over (or the root has ended) and it has an outside copy. I move the check to the end of `OnEndElement`, after the depth bookkeeping, so the done flags are already updated when the shared section or root closes. The existing rule that `m_open` must be empty still keeps an element's text from being cut short.

Separately, the section tags now come from local string_view constants instead of converting the char16 tags from the server-forms header with `WideToUTF8` on every start element in the root outside the sections. This removes a per-element allocation and that include. The constants must stay in sync with the header, which the comment points at.

Tests should cover these cases:
- a key with different values inside FXShared and outside: the shared value wins;
- a key only outside, and a key only inside shared;
- the shared section coming after the outer copy, to check that the read does not stop too early;
- a second FXShared whose values are ignored;
- keys inside an FXUA nested in FXShared, which do count;
- a reply long enough to span several tokenizer pieces, confirming `Complete()` is still reached early when every key has a shared copy near the start.